Several panels each carry their own copies of small helpers: reading an item's name, the directory attribute, writing a whole file, and asking the host to refresh while keeping the selection. The copies can drift apart. Each should exist in one shared place that every panel uses.

In this file I keep Plugin::ItemName, which builds a string from FindData.cFileName, bounded by strnlen to the field size. RefreshAfterCopy refreshes the panel and then calls FarLib::Control with FCTL_UPDATEANOTHERPANEL, passing a local static int so the host keeps the selection. The SMS panel has its own copy of ItemName, and the phone panel has its own copy of IsFolder. The SMS key handler repeats the static-int trick too. I want to drop the ItemName here and include plugin/view_items.h, where the phone panel will also get Plugin::ItemName and IsFolder from.

For the update call, I want one UpdatePanel(panel, command, keepSelection) next to RefreshPanel in the panels code. It passes the address of a single static mark when keepSelection is set and nullptr when it is not. Then RefreshPanel, the SMS Ctrl+R handler and this copy path all use it. I prefer one function that takes the command to separate helpers for "this panel" and "the other panel". The comment about the host reading only whether the pointer is null then sits in one place.

A test should check two things:
- the other panel still keeps its selection after a copy, and a null parameter is passed only when keepSelection is false;
- item names that fill the whole cFileName field come back without reading past it.